The report viewer's control ids are given in two places. The dialog template uses a bare 1008 for the display area and the generic OK/Cancel ids for its Find Keyword and OK buttons. The dialog code keeps its own copies of the same numbers. If one place changes, the template and the dialog stop matching, so both should take their ids from one shared, named definition.

Right now ReportViewerTemplate describes the viewer's custom area as 1008. Its two push buttons use ids::control::kOk and ids::control::kCancel, the first marked S::DefaultButton. The dialog defines kArea, kFind and kClose locally with the same values and looks its controls up by those. Nothing ties the two sets together. The OK/Cancel names are also misleading, because the first button is really Find Keyword and the second closes the viewer. I am putting a viewer namespace under ids::control with kArea = 1008, kFind = kOk and kClose = kCancel, and both the template and the dialog will use it. I keep the values the same instead of giving the buttons new ids, so the numbers, and probably any reliance on OK/Cancel behaviour, stay as they are.

While I am in the dialog, I am replacing the bare bitmap numbers 221–224 with named constants in ids::bitmap. Geometry, kinds and styles in the template stay exactly as they are. A test should check that the viewer ids still equal 1008, kOk and kCancel. It should also check that the dialog finds all three controls, with the Find button as the default.